On the results/ranking form, picking a dog in the list and then changing the competition or class boxes before pressing Save makes the save go to whatever the boxes now say. That can rank the wrong group or, in another competition, overwrite a different dog that happens to share the bib. The save should always go to the entry that was picked, in its own competition and group. Also, starting a label edit on the list (a click on the selected row or F2) should enable Save and Cancel, as the old form did, without letting the bib actually be edited.

Right now cmdSave_Click builds its target from m_pannello->selezione(), which reads the combo boxes at save time. The row click only copies the bib, handler, dog and times into the labels and boxes. It keeps no record of which competition and group the list was filtered by. So if someone clicks bib 4 and then changes the class, or switches to a competition where bib 4 is another dog, the save writes to the wrong place. The list itself was loaded by CaricaLista from the selection at load time. That load-time selection is what actually identifies the rows.

My fix has two parts. The panel records, in CaricaLista, the selection the list was built from and exposes it as selezioneLista. The form copies it into its own m_scelta at the moment of the row click, and cmdSave_Click uses that copy. I copy it at click time rather than read the panel's value at save time, because changing the boxes reloads the list and overwrites the panel's copy. Reading it later would bring back the same bug. Keeping the click-time copy means a reload after the click cannot redirect the save.

For the label edit, ListaIscritti gets an opt-in flag. When it is on, its edit() override sees SelectedClicked or EditKeyPressed on a valid index, emits inizioModifica and opens no editor. Editing the bib would also misdirect a later save. The form connects that signal to a handler that enables cmdSave and cmdCancel.

Tests should check three things. First, after a row click, changing the class still saves that entry and ranks its own group, leaving the other group unranked. Second, selecting another competition with the same bib leaves that dog's entry untouched. Third, F2 enables both buttons and Cancel disables them again.